The command-line capture path finds and loads the page-capture plugin with its own copy of the lookup. It tries the program's folder first, then the installed plugin folder. The GUI side now also needs to load plugins, both the capture one and a browser one, so this logic should live in one shared place. That way every caller finds plugins the same way and reports failures the same way.

Today loadCapturer builds a path to kobin-capture.so next to the application binary. If that file is missing, it falls back to the folder derived from KOBIN_PLUGIN_FROM_PROGRAM. It then runs a QPluginLoader on that path and casts the instance to PageCapturerFactory. On failure it writes a message that includes the chosen path and loader.errorString(). The GUI's OnDemandCapturer and the new browser surface both need the same lookup. Copying it three times would let the copies drift, so I'm moving it into a shared loadProgramPlugin in ProgramPlugins. It takes the plugin's file name and fills a reason string when loading fails.

Here I keep calling keepBrowserFromEndingTheProgram before loading, because the capture plugin starts the web engine. The QPluginLoader and QFileInfo/QDir lookup drop out of this function. I also remove the QPluginLoader include, though QDir and QFileInfo probably have other users in the file. The failure message changes shape. It now keeps the leading phrase 「ホームページを取り込む部品」 and appends the helper's reason, so the reason has to carry the path and the loader's error itself; the GUI builds its message the same way. A null factory still sets *failure and returns nullptr. A test should check both cases: a missing plugin yields nullptr with a non-empty failure that starts with that phrase, and a present plugin still gives a working capturer.